When the technician's window applies settings, each value goes to the privileged helper in its own write. A refusal is remembered per handle so the password is asked at most once. An Apply should instead store all its values in one authorised call, with polkit asked once, and still report each value's own result.

Right now the helper header offers HLQ_HelperWriteText and HLQ_HelperWriteAttribute. Each one makes its own D-Bus call ("WriteText" or "WriteAttribute") and gets back one (bs) answer. The wrapper keeps a helperRefusal on the handle, so that after one NotAuthorized the later writes repeat that refusal instead of asking again. Even so, every value that is stored is still its own authorised call, and the caching lives in a place it shouldn't. I want a single HLQ_HelperWriteValues that takes the file and a vector of HLQValueToStore and sends "WriteValues" with an a(ssss) array. An empty attribute means the element's text. It returns a(bs).

The new HLQ_StoreValues in the configuration code decides between storing locally and calling the helper for the whole batch. The xmlwrapper write functions then go back to writing directly. If the call fails, every value gets the same status, TextNotAllowed or NotAuthorized, with the reason. If the reply is shorter than the request, the missing entries become SaveFailed. Tests should check that results come back in order, that a short reply is handled, that a refusal applies to every value, and that an empty batch is handled.